Three things on the packs page need fixing. When I remove a pack, the confirmation question doesn't say which pack or file is about to be deleted. After I install a pack, the list reloads with nothing selected, so I have to hunt for the new pack. And once the bundled sampler pack is deleted, there is no way to get it back. The remove question should name the pack and its file. A newly installed pack should come up selected. The page's menu should offer "Restore the sampler pack" while it is missing. When no packs are left at all, the status line should offer the same restore as a link.

Today `PackRemoveExecute` checks the selected row and then calls `ConfirmRemovePack()` with no arguments. Only after that does it look up the pack's `FileName`. The question therefore cannot name anything, because the pack hasn't been read yet when it is asked. `PackInstallExecute` copies the chosen file and ends with `LoadPacks()`. That rebuilds the list with no selection, so `ShowPackState` falls into its no-selection branch and shows only the count text, like "  Three packs installed". Nothing in the window ever puts a bundled pack back once its file has been deleted from the pack folder.

For removal, I'll look up the `TPack` first and then pass its `Name` and `FileName` to the dialog. That means `ConfirmRemovePack` takes two strings. Every implementer has to follow: the fake dialogs here, the silent dialogs in the other test, and the real dialog class, which still needs a look so its message actually uses the name and file. The fake records "name | file", so a test can check that the question named "Tintwall Sampler" and its exact file.

For install, remembering the old row won't work, because the reload can change the order. I'll select by file instead, walking rows while `row + 1 < count()` so the trailing non-pack item is skipped. I'll compare with `std::filesystem::path` rather than raw strings. An empty target selects nothing. After the install the test should see four items, with the current item selected and that item's pack file equal to the copied "Third.zip".

Restoring needs a list of bundled packs, as resource paths, whose files the pack folder lacks. It is surfaced in two places. The first is a menu item created after "&More packs!..". Its visibility is refreshed when the menu is about to show, and it is hidden when nothing is missing. The second is the no-selection status line, which offers the link only when no pack is left and a bundled one is missing. Otherwise it shows just the count. Restoring copies the missing files in, reloads, and selects the first restored pack.

The action can also be triggered without the menu being reopened, so the restore must work out what is missing when it runs, not rely on the visibility last computed. The link needs rich text in the status label. Other status texts can show pack names and should stay plain. So `ShowPackState` resets the label to plain text up front, and only the restore offer switches to rich text. That keeps a pack name from ever rendering as markup.

The new test should cover the whole flow. At the start the item is visible. Removing both packs leaves one list entry, and the status contains "Restore the sampler pack". Activating the link with "restore" brings "Tintwall Sampler.zip" back, with two entries and row 0 current. After that the menu hides the item, and clearing the selection shows no restore text, since a pack exists again. Finally, deleting the file and triggering the action directly restores it again, and no problem dialog appears anywhere. The menu-structure test also has to expect the new item text between "&Remove" and the separator.